Result registration is being moved off the processing screen into a separate result desk that works from a request, not from the competition's stored gate choices. The gate-buoy helpers only read the stored choices in gateBuoyChoice. The desk, and benchmarks that build runs without the screen, need them to check and score a run's own choices.

Today FirstGateWithoutBuoy reads c.gateBuoyChoice directly. It returns the first gate (1..gateCount, clamped to kMaxGates) whose choice is below 0 or at least kBuoyKinds, or 0 when every gate has a choice. ChosenBuoyTotal has the per-gate scoring inline: a choice from -1 up to kBuoyKinds-1 reads c.buoyScore[choice + 1], and entry 0 holds 0 for "no choice". A request for a run that is not yet registered has its own per-gate choices, so both routines have to take choices from outside.

I pass the choices array to FirstGateWithoutBuoy explicitly rather than copying the request into the competition first, because that copy would change stored state before the run is accepted. I move the single-gate scoring into GateScore so that ChosenBuoyTotal and the request-building code agree on the score table and the -1 case. Every existing caller of FirstGateWithoutBuoy probably needs its gateBuoyChoice passed in. Tests should pin down that out-of-range choices score 0, that -1 scores 0, and that a gate with -1 is reported as missing.